When the holder check shortens a link made along the surface, the tool goes up over the retract plane from the point where the check cut the link, not from the link's real target. The stretch from that point to the target is never checked, so the holder can still run into the part, for example into a boss during zigzag machining. Every written move, links included, should keep the holder out of the part. A link the check cuts short should reach its intended target over the retract plane.

In linkAlongSurface, the surface path is built on a model copy, and then holderTestPath runs on it. When that call returns -2, the code takes the last point of the path it already shortened and passes it to linkViaRetractPlane as the end point. That point is where the check stopped, not where the link was meant to go. The remaining way to the real target is then left to whatever follows, and nothing checks it against the holder. The function also has no target of its own: linkDirect knows it but passes the params, the curve and the model, not the target.

I will add a target parameter to linkAlongSurface and pass the target that linkDirect already holds. When the holder check does not fully pass the path, the retract-plane link goes to that target. The target point was already checked when its own path was checked, so going over the retract plane to it is sound. I am also changing the condition from "== -2" to "!= 1". Any result other than a clean pass then falls back to the retract plane, instead of the shortened path being reduced and written along the surface. This probably covers other failure codes from holderTestPath too, which still needs a look there. linkDirect is the only caller I need to update. Its later z comparison against target stays as it is.

A test should run a zigzag profile over a block with a boss, with the holder check in modes 2 and 3 and surface links across the block. It should sample every written move, rapids and links included, finely along each segment, and assert with the tool-axis collision test that the holder never enters the part.